The board widget currently mixes everything together: it holds the selection and the keyboard cursor, turns mouse and key events into moves, and always plays its sound effects on the real audio device. As a result, input handling can't be tested apart from painting. Tests also have to go through widget-only helpers to find out which sounds were requested. We want the widget to be a thin window that only routes events. Input should live in a unit that can be tested separately. Callers, especially tests, should be able to pass in their own sound-effect sink. By default the widget should still play on the audio device.

Right now BoardView owns the selection and the key cursor directly. mouseReleaseEvent calls LeftButtonUp on a left release and HideCursor plus CommitSelection on a right release. mouseMoveEvent hides the cursor when the mouse really moves. keyPressEvent goes through the widget's own HandleKey. Redraw snaps keyCursor against the rows and hides it if the snap fails. SizeChanged and the destructor clear the selection by hand. The widget also exposes BlockRect, HitTest, DrawBlock and BuildBlockCache, which only forward to geometry and painter, HitTest after first checking that the board is usable. Sound effects come from an EffectPlayer member that is always built in, so tests read requests back through Effects().ClearRequested() and Requested().

I want to pull the input state (selection, cursor, hit testing, key handling, commit) into a BoardInput that the widget owns as `input`. BoardView then implements a small BoardInput::Board interface, the same way it already does for PhaseMachine::Board. Each event handler becomes a single forwarding call: LeftButtonUp, RightButtonUp, MouseMoved, HandleKey. The SnapCursor call in Redraw hides the cursor when snapping fails, as the widget does now. Selection clearing goes through ClearSelection, and with that the destructor no longer has anything to do and can be defaulted. CommitSelection stays public on the widget as a one-line forward, because callers still use it. HitTest and BlockRect move out of the widget. The few drawing sites call boardGeometry and painter directly. BlockRef-based DrawBlock and DrawCursorOutline read the cursor through input.Cursor().

For sounds, I am adding a constructor parameter that takes a std::unique_ptr<SoundEffects>. When it is null, the constructor builds an EffectPlayer, so production code behaves the same. I prefer this to keeping a test-only readback API on the player, because then any recording sink can be passed in. The header will depend only on the SoundEffects interface, and the concrete player include moves into the source file. The music pointer becomes a plain flag, SetMusicOn, so the view no longer holds a pointer into the main window. The main window will have to call it at startup and each time the music toggles. That call site still needs checking.

I need to be careful about the order of clearing the selection during a resize while animating. RefreshNext must still run before the selection is cleared, so the layout doesn't paint other blocks as selected. Mouse moves with a negative last x must still not hide the cursor. The cursor outline has to keep its guards: it should not be drawn above PHASE_IDLE, when the board is unusable, or when the position is out of range.

The tests should build the view with a recording effects sink and check the exact sounds requested after clicks, commits and wins, clearing the record after setup. Click should compute the cell through Geometry().BlockRect. A pixel comparison can use a painter set up like the view's (same seed, colours, anti-aliasing, layout) to check that blocks are drawn exactly as before. Input behaviour should also be testable directly against BoardInput with a fake board.